Saving a changed or appended record writes the record data before anything confirms that the updated keys satisfy each open index's own rules, such as collation or uniqueness. A rejected key can leave data on disk that its indexes do not match. Saving should check every index's rules first, so that a rejected save leaves the table untouched.

Right now flush_record writes a dirty record with write_record as its first step. Only after that does it compute the new keys through current_keys() and walk the bags and their orders to update the keys. Suppose one index cannot accept a key, because of its collation or some other rule it carries. By then the data is already written, and the table and its indexes disagree. The existing comment, "data first, keys after," is still right for ordering the real writes: an index must never point at a record that is not there. What it misses is that key acceptance has to be settled before any write happens at all.

So I compute `now` up front and pass it to a check step that throws before write_record runs, leaving the record and every index unchanged. The key rules are probably best found once per bag, when the bag is added, so flush does not rediscover them on every record. That needs new declarations in the header and a separate source file. A test should make one index reject a key on update and on append. It should then confirm that the record on disk and all orders still hold their old contents.